When a variant in a parametric study fails, the saved study CSV gives only a short outcome such as "input error" and leaves out the reason. Users need each row to carry that reason, in a new last column, so the exported table explains every failure by itself.

The GUI test clicks btnSaveCsv on the study panel and checks that the saved file begins with the header value,outcome,top_deflection,max_deflection,max_moment,max_shear,le_F followed by a first row "96,converged,". The study CSV writer, which other tests reach through StudyCsvText, is gaining a trailing reason column. For a converged row it is empty. For an input error it holds the message quoted, and the quoted text can contain commas. So this test's expected header must gain ",reason" at the end, or the prefix check will fail.

I split the expected string across two literals, so the header line and the first data row stay apart and easy to read. The test still pins the 96 value and the converged outcome on the first row. It does not need to know what the reason cell holds for a converged variant, so I leave the rest of the row unchecked. The torvex-run comparison further down is probably the same writer, so it should line up once the core change is in. That still needs a look.